The command-line converter lags behind the window app. The app now checks each after URL against the block list, the imitated-site list and the tracker rules, and it removes tracking parameters when the user's setting asks for that. The console tool does neither. It ignores the strip-trackers setting, and its --json output has no field that says what was found wrong with a destination. Scripts that convert many URLs need that judgement as data, and they need the same cleaned URLs the app produces. Add a "verdict" key to each JSON line, and list it in the help text.

Today main builds a ConversionEngine and wires in its sources: proxy, short-URL type, follow-redirects and shortener accounts, each read from settings. Then it loads the rules and clears start-up errors with boxes.takeErrors(). The engine never gets a destination check or a strip-trackers source. According to the engine's header, with no check it gives no verdict and strips nothing. So the console output differs from the app for the same input. printJson writes input, mode, afterUrl, info, message, ok and error, and nothing else.

I'll copy what Application::prepareDataFiles and wireWindows already do. The console only ever needs the outcome, so the verdict logic stays in the engine. I'll add a local verdict::DestinationCheck in main and call load(paths.dataFolder) on it. Each problem it reports goes through boxes.show as an Exclamation with an Ok button, and then I pass its address with setDestinationCheck. The engine does not own the check, so the check must stay alive as long as the engine can read it. As a local in main it lives through the event loop. Still, I should confirm that the engine does not touch it while the engine is being destroyed. The loading has to come before boxes.takeErrors(), so that a broken list file is reported once at start-up and does not appear as the error of the first URL. Strip-trackers is set like the others, with a lambda that captures settings.stripTrackers.

For JSON output, printJson takes the verdict as a new argument. The caller passes m_engine.lastReview().verdict, which StartConv resets for each run. If verdict.judged is false, the key holds null, not an empty object, so a script can tell "not checked" apart from "checked and clean". If it is true, the key holds verdict::VerdictJson. In text mode the engine already adds the review lines to the info lines, so the plain output probably needs no change, but it's worth a check. The usage text lists the new key, and I wrap the line to keep it readable.

Tests should cover these points. A URL that matches the block list gives a judged verdict object. A run with no after URL gives a null verdict. With stripTrackers off, the afterUrl keeps its tracking parameters, and with it on they are gone. A missing or broken list file sends its message to standard error once and leaves the first URL's error field empty. In picture mode the verdict is present but the URL is unchanged.